The benchmark helper that runs a program quietly only reports how much processor time the child used. We also want to know the child's peak memory use (maximum resident set size), so benchmarks can track memory next to time for each run.

Today RunQuietly builds argv from the argument strings, runs the program with its output sent to /dev/null, waits on it, and adds user plus system time from the rusage it gets back into *childSeconds when that pointer is given. The same rusage already carries ru_maxrss, but the function ignores it, so no caller can learn the child's peak resident size. The cheapest fix is to reuse the rusage we already fill in rather than poll /proc or start a separate measuring tool. I'll add an optional long* peakKilobytes that defaults to nullptr in the header, so existing callers compile unchanged, and update the header comment to match.

Unlike childSeconds, the peak is a maximum, not a sum, so it gets assigned rather than accumulated. I'm assuming ru_maxrss is in kilobytes, which holds on Linux; on macOS it is in bytes, so I'll probably note that. The value is written even when the child exits non-zero, and the return value still tells the caller whether to trust it. A test should check that the default argument still works without the new pointer, and that passing it gives a positive value for a simple program such as true.